The JSON summary line for datagram timing reports only the median and the 95th-percentile deviation in microseconds. That hides the single worst outlier, which is what matters when judging timing jitter. I want the worst-case deviation reported alongside the other two, in the same units and rounding.

Right now the code takes the median of the collected values `d` as an offset. For each sample it computes the absolute distance from that offset and divides it by 1000 into `dev`. It then prints `datagram_median_us` and `datagram_p95_us`, each rounded to 0.1 through `Round`. A single rare spike barely moves either of those order statistics, so the output can look clean while a bad datagram happened.

I'll add a `datagram_max_us` field in the same printf. It uses `std::max_element` over `dev` and the same `Round(..., 0.1)` and `%.1f` format, so it reads consistently with its neighbours. Dereferencing `max_element` is undefined on an empty vector. This block probably only runs when there are samples, and `Median` and `Percentile` already assume that, but I should confirm the guard. I also need `<algorithm>` included, which still needs a check. Anything that parses this JSON line should tolerate the extra key. A test should check that the max is at least the p95, and that a known outlier shows up exactly.